The sources do not follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and macro line continuations are padded to a narrower column than the wider line limit used elsewhere. Bring this test-support header in line so that formatting checks stay quiet and later edits produce no whitespace noise.

This header declares a test fixture that hands out certificate paths, and a skip macro, KORVALIS_REQUIRE_TLS_FTP, that calls GTEST_SKIP when no FTP-over-TLS server is available. Two things are out of step with how the rest of the tree is formatted. The trailing comment on otherCaFile is separated by two spaces, while other files use one. The backslashes on the macro's continuation lines are aligned to a column that is too short now that the line limit is wider. The same wider limit explains why other files rejoin or rewrap long expressions.

I only change whitespace. I re-pad the backslashes to the new column and keep the macro's body, the skip message and every path name exactly as they are. No behaviour changes, so there is nothing new to test. The tests that use the macro should still compile and still skip the same way, and running the formatter afterwards should report no differences.